Several test files each declare the framework's internal message-loop step themselves and hand-roll their own dispatch loops, some with deadlines and some without. I want one shared way for tests to run the message loop, so this duplication and its subtle inconsistencies go away.

This editor test forward-declares juce::dispatchNextMessageOnSystemQueue, because the build has modal loops switched off and so offers no runDispatchLoopUntil. It then defines a local runMessageLoopFor that keeps dispatching until a millisecond deadline passes, sleeping 1 ms whenever nothing is pending. The preset and VST3 host tests carry the same declaration and open-coded loops: some wait on a condition with a 10000 ms deadline, others spin on an atomic flag with no limit. Each copy repeats a reliance on an undocumented framework symbol.

I'm moving the declaration and the loops into a single support header, MessageLoop.h, which every test includes. The other tests need a predicate form, runMessageLoopUntil, with an optional timeout. This file still needs a timed run, so the header probably has to offer runMessageLoopFor as well. The callers here should keep their behaviour: the editor's timer and the attachment updates still get pumped for the same span. A useful check is that the sanitizer runs still pass, and that nothing now calls a duplicate local definition.